Test code keeps building launcher and fixed-string item records by hand, setting ItemName, AplPath, Argments, Contexts, WindowStyle and FixedString field by field in several places. The helpers for this are duplicated and drift apart. I want one shared way to make these test records, so every fixture builds items the same way and one change to the record layout touches one place.

In this host fixture file, LauncherItem fills an ItemRecord field by field: name, path, argments, contexts {1, 1, 0, 1}, and a WindowStyle cast to int16_t. It then sets ConfCmdLine. FixedItem builds a fixed-string record in a similar way. U8 is only a thin wrapper over Utf8, and Pick uses it. The other test sources repeat the same pattern. The bench and the catalogue tool build records inline, the bridge tests have their own Launcher and Fixed helpers, and one has a private Ansi conversion.

I plan to rely on the shared LauncherRecord and FixedStringRecord from the harness header. LauncherItem keeps its signature but becomes LauncherRecord plus ConfCmdLine. I drop FixedItem, assuming nothing here still calls it, though that needs checking. Pick calls Utf8 directly, and U8 goes away. Keeping local wrappers that only forward would bring back the same duplication. I still need to confirm that the shared helper's defaults match what each fixture set by hand, especially WindowStyle and the contexts. Existing host tests that pick items by name should pass unchanged.